Writing to the serial line blocks the caller until every byte has physically left the wire, not just until the driver has queued it. A large transfer, such as a raw channel list at 230400 baud, therefore holds the calling thread for the whole transmission time. If that thread runs the window, timers and the interface stall meanwhile. Writes should return once the driver has accepted the data. Waiting for the line to empty should be a separate step, used only where a purge or close must not lose data. Behaviour on pseudo-terminals must stay unchanged.

At present `CSerialDevice::WriteAll` polls until the driver has taken every byte, waiting only while its queue is full. If the write succeeds, it then loops on `tcdrain` before calling `Leave`. That loop retries on EINTR, ignores errors that `IsUnsupportedIoctl` recognises, and records any other errno while turning `ok` false. So every write lasts as long as the data takes to leave the UART. The header comment promises exactly this: a purge or close right after the write loses nothing. The guarantee is useful, but every caller pays for it, including callers that write in a loop with no purge or close anywhere near.

The cost grows with the size of the write. A raw channel list of a few hundred kilobytes takes many seconds on the wire, and whichever thread calls `WriteAll` is stuck for all of it. I want to measure how late a periodic window timer fires during a software job, a boot job and a raw list, so this blocking has to go before those figures mean anything.

I am splitting the drain out instead of adding a flag to `WriteAll`, because a flag would leave the expensive behaviour as an easy default. The new `Drain` method keeps the same loop: it retries on EINTR, treats an unsupported ioctl as success (a pseudo-terminal has no transmitter queue, so it returns at once), and calls `SetError` with the errno for anything else. It takes the device through `Enter` and `Leave` like the other calls, and it fails with EBADF when `Enter` refuses, matching the pattern used elsewhere in the file. `WriteAll` then ends right after its poll loop, and I rewrite its header comment so it no longer promises that bytes have left the line. `Drain` gets its own comment stating that it waits until the line is empty before a purge or close. The risk is that a caller which relied on the old guarantee would now lose trailing bytes. Every place that writes and then purges, closes or drops DTR still needs a look, and probably needs a `Drain` call in between.

While I am in `Configure`, I am replacing the bare numbers with the named codes now declared in the header: NOPARITY through SPACEPARITY and ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. Both the validity check and the parity switch use them, and the header comment can then point at the constants instead of listing the numbers. The logic must not change: stop code at most TWOSTOPBITS, parity at most SPACEPARITY, one and a half stop bits only with five data bits, two stop bits never with five, and CSTOPB set for any code other than ONESTOPBIT.

The local `LowerAscii` and `StartsWithNoCase` helpers move out of this file in favour of a shared ascii header, which other code probably uses as well. I need to check that header's names and signatures so the remaining callers here still compile unchanged.

Tests should pin down several things. On a pseudo-terminal, `WriteAll` should return once the data has been accepted, and `Drain` should return TRUE at once. A write followed by `Drain` and then `Purge` should deliver every byte to the other end. `Drain` on a closed device should return FALSE with EBADF. `Configure` should still reject stop code 1 with eight data bits and stop code 2 with five data bits, and should still accept every legal combination. The bench's timer-lateness figures should show the window thread no longer stalls for the length of a raw list.